A pull into a mirror folder appends chunks to "$dump" under the same exclusive lock that clients use, so it only happens between clients. The server does not notice this. When the next client connects, the server rebuilds its index only if "$dump" was replaced by a prune. A store that merely grew keeps the old index, so the server does not know the chunks the pull brought. Those chunks should be found as soon as the next client is served.

Today store_hold_client_in takes the lock, sets client_in and returns at once when store_is_current(h) says the open file is still "$dump". Only a replaced file leads to the sync poll, the reopen and the rebuild in open_and_rebuild. A mirror's pull keeps the same file and appends to its end. The identity check passes, and the index stays stale for everything the pull wrote. Growth is the only sign the pull leaves behind, so I want to record how big the file was when the server last touched it and compare that on the next client-in.

I am adding known_size to StoreHold and a small store_size helper that seeks to the end with plat_file_seek. Seeking to the end is harmless because appends go there anyway. I set known_size after open_and_rebuild has started the store file, and again in store_hold_client_out before unlocking, because the client's own appends also grow the file. The connection leaves nothing in the append buffer, so the size there is the real end. On client-in, a current file that is no larger than known_size returns early as before. A larger one takes the same reopen-and-rebuild path as a replaced file, with its own stderr message about a mirror's pull. Reusing that path keeps the pending-sync handling in one place instead of adding an incremental scan from known_size.

If the seek fails, store_size returns 0. On client-in that means no rebuild, and on client-out known_size becomes 0, so the next client-in rebuilds even if nothing changed. That is wasteful but not harmful. The header comment should mention pulls. A test should append a chunk to "$dump" between two clients, check that the second client finds it, and check that an unchanged store triggers no rebuild.